The patch publisher only records an MD5 digest next to each file it publishes: the diff patch, the config script and the installer. The updater can therefore only check downloads against those digests. I want the publisher to optionally sign each of these files with a release key and store the signatures in the manifest next to the digests. I also want it to create that key pair itself (`--generate-key`, used with `--signing-key` at publish time). With no key given, publishing must behave as it does now. A bad key must stop the publisher before anything is written.

Today `PatchPublisher::Publish` checks the patch name first. It then reads the existing manifest so that a damaged one stops the run before anything is written. After that it creates the version directory and builds a `QJsonObject entry` with the version and date. It adds `diffPatch`, `diffPatchSize` and `diffPatchMd5` for the patch, `configUrl`/`configMd5` for a copied config script, and `installer`/`installerMd5` for a copied installer. Finally it commits the manifest through a `QSaveFile`. Each file gets a digest and nothing more. The `UpdateSignature` helpers (key generation, Base64 decoding to a fixed size, signing and verifying files) are what I build on here.

I want the key handled the same way as the manifest: it is loaded up front, so a wrong path or wrong file ends the run with no version directory created. I add a small `ReadSigningKey` helper. It reads at most `MAX_KEY_FILE_SIZE` bytes, since a key file holds one Base64 line. It decodes the contents with `DecodeBase64` to exactly `SECRET_KEY_BYTES` and treats an empty result as "not a signing key". It writes its message straight into `result.error`. That probably matches what `Fail` does, so the caller just returns false. A public-key file passed by mistake decodes to the wrong size and is rejected this way.

I could make a second pass over the finished entry to add signatures. But the paths of the copied files are only at hand in each branch, so signing is better done right where each digest is written. I move the `entry` declaration up before the key is read and add a `sign` lambda. It captures the entry and the key, does nothing when no key was given, and otherwise inserts `diffPatchSig`, `configSig` or `installerSig`. An empty signature means signing failed, and then `Publish` fails with "cannot sign …". That failure comes after the version directory and some copies already exist. Only the manifest is still untouched, so the published version is never announced.

Key generation goes in a separate `GenerateKey`. It refuses to overwrite an existing private key, because replacing it would break every installed updater that holds the old public half. It creates the parent directory and writes through `QSaveFile`. Permissions are set to owner read/write right after opening and before any bytes are written, so the secret never sits on disk with wider access. It writes the Base64 secret plus a newline and commits. It then writes the public key to `<path>.pub` and returns it so the command line can print it.

Other places need to change too. `PublishOptions` needs a `signingKeyFile` and the header needs the new method. The command-line tool needs `--generate-key` and `--signing-key`. `UpdateEntry` needs the three signature fields, and the updater needs to verify against a configured public key and fall back to digests when none is set. Those pieces live outside this file and I still need to go through them.

The test should run `--generate-key` and check a few things. The printed public key decodes to `PUBLIC_KEY_BYTES` and matches the `.pub` file. Group and other permission bits are zero while the owner can read and write. A second run exits 1 and leaves the secret unchanged. Publishing with config, installer and `--signing-key` should yield three signatures that each verify against their own file. A signature checked against the wrong file must fail. A run without a key must leave `diffPatchSig` empty. Passing the `.pub` file as the key must exit 1 and create no version directory.